The matrix report names the written regions of a terminal's flash from a fixed table of start addresses. A region that begins anywhere else is just called "flash", and regions are only split at those addresses. Each region should instead be named after the part of that model's flash it lies in, so KV_RIM_3_VM rows read correctly.

Right now `WrittenRegions` walks the image for non-erased runs and merges a run into the previous region when the gap is under `kRegionGap` and `IsRegionStart` does not flag the address. Names are attached afterwards by `RegionName`, a switch on the exact start address with a special case for KV_RIM_3_VM at 0x40000. Any region whose first written byte is not one of those addresses falls to "flash". Splitting also depends on the same hard-coded list, not on the model's real layout. I want to look up which part of the model's flash map holds a region's first byte, through a `PartName` lookup that still falls back to "flash". I will merge only when the gap is small and the part name matches. Callers then pass the model's flash map instead of the model string.

The image may also end before the flash does, now that a short flash file is possible. The loop has to treat the missing tail as erased. The test runs the package with logos on KV_RIM_3_VM and checks the JSON row. It should find a "logo area" region starting at 0x150000, which is probably what that model's map calls the part. It should also find a "Windows CE image" region from 0x340000 ending exactly at `lastWritten + 1`.